The pelagrin-data command-line tool can check an existing ESAS submission file, but it cannot produce one from a survey database. To submit to ESAS today, someone has to make the file some other way, and that cannot be scripted or tested. I want the tool to write the on-transect data of a database as an ESAS file. It should take the campaign details from a JSON file, check the result before keeping it, and report what the file holds and what was left out. A bad campaign file must leave no output behind.

Right now main handles three things in the tool: export, import, and the check form of esas, which runs only when --check is set and esas is the only positional argument. An esas call without --check falls through to the usage error. There is no option that names a campaign file. The --out option is documented only as the export folder. The exporter already turns rows into ESAS text. What is missing is a way to reach it from the command line and a place to put campaign metadata such as dataRightsHolder and country.

I'll add a --campaign FILE option and reuse --out. Its help text will say that for esas it names the file to write, and the usage line will show the new form. Reusing --out means no second output flag, at the cost of its meaning depending on the command. The new branch goes after the --check branch so that --check keeps priority. It needs both --campaign and a non-empty --out. If either is missing it returns DataCommand::fail with a plain message, and otherwise it calls a new DataCommand::exportEsas(database, campaign, out). I'm testing --out with value() rather than isSet() so that an empty --out= value is refused as well. exportEsas is declared in the DataCommand header to write the file, check it before keeping it, and print a summary. Its body is the other half of this work.

The test should build a database of on-transect rows, write a campaign JSON, and run the command. It should expect exit 0, the summary line "samples 1, positions 2, observations 2 -> out", and the per-species bird line. It should also confirm that the file passes esas --check. A campaign without dataRightsHolder must exit 1, name the missing field, and leave no output file.